The quaternion commands exposed to scripts pass quaternions as w, x, y, z, while the engine's own quaternion helpers expect x, y, z, w. Today there is nothing that checks these commands keep the components in the right order. A mismatch would silently give wrong rotations: a rotation about X coming back with w and x swapped, or multiplying by identity not returning the same quaternion. The commands should also tolerate a missing output slot or a missing target matrix instead of crashing. MatrixScaleRotation should scale a rotation by a fraction, so half of a 90° yaw is a 45° yaw, and leave the translation alone.

The glue layer turns script calls such as glue_QuatFromAxisAngle and glue_QuatMultiply into calls on the engine's quaternion helpers. The scripting side hands quaternions over as w, x, y, z, and the helpers take x, y, z, w. Each glue function therefore has to reorder the components on the way in and again on the way out. That is easy to get wrong, and a slip does not crash. It just produces a rotation that is slightly off. I need to check the glue code and make sure every entry and exit point maps w to w. It would also be worth adding a comment near the test saying which order each side uses, so the next person doesn't have to work it out.

A test should pin this down with values where a swap is visible. A 120° rotation about X gives w = 0.5 and x ≈ 0.866. If w and x were exchanged, the check fails. I compare absolute values because the sign of a quaternion is not unique. Multiplying the identity (1, 0, 0, 0) by a quaternion whose components are (0.5, 0.5, -0.5, 0.5) must give that quaternion back exactly. Because y is the only negative entry, a rotated order shows up at once.

The output pointers can be null, and the functions should probably skip any slot that has no destination. The test passes nullptr for w and then checks that x still holds 0.5 from the previous call, since identity times identity would set it to 0. That confirms the function wrote nothing when one slot had no destination. For glue_MatrixScaleRotation, I compare only the upper-left 3×3 against a 45° yaw, because the target starts with a translation of (1, 2, 3). A null target must simply return. The test needs cmath for fabs and the matrix header. The exact meaning of "scale" on a rotation still needs a look in the engine to confirm that slerp from identity is what it does.